Re-fitting a vector whose box already fits its path still shifts x and y and rewrites width and height by tiny rounding amounts. Loading and saving a file again keeps changing the stored numbers. A vector that already fits should come out with exactly the same numbers.

Today normalizeVectorBoundsInPlace computes pathBounds with half the stroke as margin. If the box is finite, it always adds box->x and box->y to the vector's position and overwrites width and height. The rebasing of the points follows after that. Because pathBounds recomputes curve samples, a vector fitted earlier comes back with an origin that is only approximately zero and a size that is only approximately the stored one. So every re-fit drifts the stored digits, for example on each load through readDocumentNodes.

I will add a tolerance that scales with the box: 1e-9 times one plus the larger of the absolute width and height. If the fitted x and y are both within that of zero, I treat the vector as already fitted and return early, leaving x and y and the points alone. In that case I only assign width or height when the stored value is missing or is off by more than the noise. I compare against the stored size rather than skipping everything, because a correct origin with a wrong size still needs fixing. The header comment on normalizeVectorBounds needs to say this too. A test should re-fit an already normalized vector with curves and check that x, y, width, height and the points stay bit-identical. Another test should check that a box with a zero origin but a wrong or missing size still gets corrected.